Each solve of the incentive-compatible participation problem starts Ipopt from a primal point only. This holds even when the same problem, or a coarser grid of it, has just been solved. Ipopt then has to estimate the constraint and bound multipliers from scratch. Its first Newton steps therefore miss the curvature that the incentive and budget constraints give the Lagrangian, and that can make restarts slow or fragile. I want a finished participation solve to hand back its final multipliers, and a later solve to be able to start from them as well as from its primal start.

At present `ParticipationNlp` takes the problem, a start allocation, a start transfer and the solution to fill in. Its `get_starting_point` ignores the bound and row multiplier arrays and only writes `x`: each type's consumption, clamped up to `minConsumption`, then income and the transfer. `finalize_solution` reads `x` and the row multipliers `lambda`, but throws away the bound multipliers. So nothing a finished solve knows about its duals survives in a form a later solve could start from.

My plan is to give the NLP a reference to a `Multipliers` value and store it next to `start_`. When Ipopt asks for multipliers, `get_starting_point` copies them in. In `finalize_solution` I record `lambda` over `m` rows and the lower and upper bound multipliers over `n` unknowns into `solution_.multipliers`. I keep them in Ipopt's own layout and sign convention, not in some interpreted form, so a warm start from the same problem's output passes straight back in. Carrying them across grids is a separate step that reshapes them by skill, and its test expects exactly this layout: one budget row, three blocks of pair rows, and 2·types+1 bounds.

Ipopt only asks for multipliers when `warm_start_init_point` is set. That belongs in the options code. There I turn warm start on only for the incentive-compatible problem and only when the given multipliers are non-empty, and I reuse `boundPush` for the warm-start push and fraction options. The first-best NLP is left unchanged, so its solutions keep empty multipliers, as the header comment says. The caller-side `solveFrom` gains an optional out-pointer for the kept multipliers. `solveParticipationProblem` gains a defaulted parameter, so existing callers compile unchanged.

Edge case: Ipopt may ask for multipliers whose sizes do not match what it was given, for example ones from another layout that slipped through. In that case `get_starting_point` returns false, and Ipopt reports that rather than reading past the vectors. Warm start is off whenever the multipliers are empty, so the default path never reaches this check. The NLP holds the multipliers by reference, so they have to outlive the solve. `solveParticipationProblem` takes them by const reference, and callers probably pass a local they own, but this still needs a look. In `finalize_solution` I assume Ipopt passes valid `lower`, `upper` and `lambda` arrays of sizes `n` and `m`.

Tests should check three things. First, a solve's returned multipliers have `m` rows and `n` entries in each bound vector. Second, re-solving from a converged point together with its multipliers converges again, ideally in few iterations. Third, a size mismatch fails cleanly instead of crashing. The carried-multipliers test covers the grid transfer and leaves this file's contract to the size checks.